The event module of the engine's native extension comes with no documentation. help() on the module shows nothing, and the same is true of Event, EventType and ConditionalEventType and of their methods. A user has to read the C++ source to learn several things: which attributes a conditional event carries, that a key "type" in the data overrides the typeid, and that the abstract methods raise AssertionError. Each of them, and the module too, should have a docstring that states its behaviour exactly. Sibling modules are getting the same treatment, so the documentation should read consistently across the engine.

Today VE_MODULE(event) registers three classes through module.add_class, giving only a name, the bases and a list of ve::fn method entries. Event gets __init__ with typeid and data. EventType is based on condition_checker.Condition_checker, with __init__, confirms and make_event. ConditionalEventType derives from EventType and overrides those methods, with checkers in its __init__. No text is attached at any level, so __doc__ is empty for the module, the classes and the methods. The need is plain documentation. The cause is that the registration calls never had a place to put it.

The sibling modules (message_broker, event_generator, event_id_pool) are moving to the same shape. VE_MODULE takes a docstring as its second argument, add_class takes one right after the class name, and ve::fn takes one as its last argument, both with and without a parameter list. I follow that exactly instead of setting __doc__ after the fact with module.set or attribute writes. Routing the text through the registration helpers keeps everything in one place, and it is probably how the text reaches tp_doc and ml_doc. It also keeps this module consistent with its siblings. I still need to check that the helper overloads take the doc string in those positions, especially for a ve::fn with no parameter list, such as event_type_init.

The content has to be accurate to the C++ bodies, and that is where the care goes. For Event, the docstring says that a "type" key in data replaces typeid. For EventType, confirms and make_event are abstract and raise AssertionError, and __init__ draws the id from the usual pool. For ConditionalEventType, confirms asks its conditions in order and stops at the first that fails, so with no conditions it always holds. make_event asserts first and so asks the conditions again, which Python's assertions-off mode skips. The event carries keys, control_keys, mouse_buttons, pos, pos_x and pos_y. When a Condition_checker_pygame_event is present and a pygame event is active, the event also carries that pygame event's attributes, and a mouse event's own pos gives pos, pos_x and pos_y. Each claim needs checking against the functions above VE_MODULE before I commit the wording.

Nothing about behaviour changes, so the existing tests should pass unchanged. A new test should pin that the module, each of the three classes and each registered method have a non-empty __doc__. It should also check that inspect.signature or __text_signature__ still shows typeid, data and checkers. Attaching docs must not break the signature text that ve::fn probably builds from the parameter list.